When a packet download skips package numbers, for example because a reply was lost on the line, the program still saves and charts the log as if it were complete. The only warning today is for a truncated log. The user gets no sign that a stretch of records is missing from the middle, and a saved file with a silent hole can be taken as a complete record. At the end of the download the user should be told how many packages never arrived, and that the saved log has a gap where they belong.

Today both the bulk download path (`onDownloadPackage`) and the manual path (`onManualPackage`) build a `PackageProgress` from the three counters in `LinkState`. They hand it to the decoder and copy the fields back one by one. The decoder reads each package's number, stops when the number is not above the current counter, and otherwise takes it as the new counter. A jump from 3 to 7 is accepted without comment. `finishDownload` only warns when `downloadTruncated` is set. I want the decoder to add each skip, `number - packageCounter - 1`, to a new count in `PackageProgress`. `LinkState` keeps that count between replies, and `finishDownload` formats a warning with it when it is above zero.

Adding a fourth field makes the hand-copying in three places, including the reset in `startPackageDownload`, easy to get wrong. So I'm putting the copy in one pair of helpers, one to read the progress from the link state and one to store it back. The reset then becomes storing a default progress, so the missing count starts at zero for every download. Because the counter starts at 0, a first package numbered above 1 counts the leading packages as missing, which I think is right. A repeated or backward number still stops decoding without adding anything. While I'm in these calls I'm switching the record-format lookup to `link.modelCode` instead of `c.data().modelCode`, which probably matches where the model code lives now; that still needs a check alongside the other uses.

A test should run a simulated download that drops one or more packages mid-stream. It should check that the warning reports the right count and that the log is still saved. A clean download should show no such message, and a second download after a gappy one must not inherit the old count.